The message handlers in this service file are not laid out the way the project's formatter lays them out under its current configuration, so anyone who runs the formatter gets unrelated churn in these functions. Please bring the file in line with the formatter's output, so that later edits produce clean, focused diffs. Behaviour must not change in any way: the same checks, the same error codes and the same JSON answers as today.

The handlers here (`CreateMessage`, `RetrieveMessage`, `AddKey`) are wrapped to a narrower width than the formatter now uses. The parameter list of `CreateMessage` breaks before `const Caller& caller`, although it fits next to the other parameters. The `allowed` expression and the `answer` object in `RetrieveMessage` are broken mid-list. The `std::any_of` call in `AddKey` splits its lambda body over three lines instead of passing it as a one-line argument. None of this affects behaviour. It only means the file is not formatter-clean, so every touch of it drags in spurious reflows.

I will run the formatter over the whole file rather than reflowing these spots by hand. That gives exactly what the tool expects and keeps hand edits from drifting again. The sibling service files get the same pass: the connector handlers, the account code and the header have the same kinds of reflow pending. Those other files also carry real logic changes, such as binding the account's challenge to the new device instead of a session. I keep those out of this file's work so that this file stays a pure formatting pass.

The edge case is making sure nothing semantic moves. The operands of the `allowed` condition stay in the same order with the same short-circuiting. The keys and values of `answer` are unchanged. The lambda passed to `std::any_of` still captures by reference and calls `IsMember(r, caller.userId)`. No new test is needed. The existing tests for creating, retrieving and keying messages should pass untouched, and a formatter check, if the build has one, should report the file clean.